The compass card's ring is too wide, and its numerals sit too far in. On the VOR and ADF instruments they run into the flag windows, labels and scales painted inside the card. The graduated ring should be narrow and close to the rim so the numerals stay clear. Instruments that cover the card's black centre should also follow the ring's real width.

Today paint_compass_card fills a ring 46 texture pixels wide. It puts the cardinal labels at r − 28, at size 19, with the other numerals at 15, and draws ticks 14 and 8 pixels long. Instruments such as the VOR face draw their glideslope window, "GS" label and dotted marks inside the card. Those collide with the numerals. The VOR's inner disc guesses the ring's edge with its own kInnerDiscGap of 37 screen pixels, so it does not follow the card at all. I will shrink the ring and move the labels and ticks out toward the rim, all at one uniform size. These become named constants in the card's source file.

Some instruments need the ring width in screen pixels: the inner disc that covers the black centre, and the ADF lubber line that crosses the ring. I will declare a card_ring_width here in the header. It scales the texture width by radius over texture_radius, so those callers stop hardcoding gaps that drift when the card changes. The VOR glideslope marks and index triangles still need their placement checked against the narrower ring. A test should check that card_ring_width scales with the card's size on screen, and that the inner disc meets the ring's inner edge.